Stadiums in the main database file are still not decoded as real records: the table is carried as a pending record, so their capacities, pitch size, flags, build date, city and nearby stadium cannot be read or edited. I want stadiums to load and save in both the full and client forms, and older files to come out in the newest layout. The stadium layout changes across file versions: the flags byte moves, and the build date only appears from a certain version. The places tests should cover stadiums so these layout rules cannot silently break.

Right now the places main-file tests build their tables in PlaceTables from media sources, regions, weather and player types, but no stadiums. Elsewhere Stadium is still declared through GS_PENDING_RECORD, so nothing checks it field by field. Now that Stadium is becoming a real record, with the pending entry going away and the sample database generating twelve stadiums, the focused round-trip tests need a stadium row too. Without one, a wrong layout rule would only show up in the larger sample test, where it is harder to trace.

The layout varies in two places, and the test helper has to encode both. Before version 1061 the flags byte, which I set to 0x02, sits right after the three capacities. From 1061 on, it moves to just before the final byte, city, nearby stadium and ids. Before 1035 there is no build date at all. The client form keeps only the flags, that last byte, the city, the nearby stadium and the ids, so a StadiumBytes(version, client, dated) helper can build the full or client form for any version. I'll write the city as -1, probably meaning no city, and the nearby stadium as index 0, so the reference back into the same table is exercised.

The subtle case is the upgrade. A stadium loaded from a file older than 1035 has no date, and when it is saved in the newest layout it has to write the empty date. In the helper that is day 0 and year 1900, against 90 and 1999 for a dated one. So in OlderFilesSaveAsTheNewestLayout the expected stadium table can't just be the current-version PlaceTables. I'll override the kMainStadiums entry with a current-version, full-form stadium whose dated flag is version >= 1035. Every other table keeps its current expectation.

In LoadsAndSavesBackInBothForms I'll also check that the 0x02 flag comes back as HasUndersoilHeating on the first stadium. That confirms the flags byte is being read from the right spot for the version, and the existing byte-for-byte save comparison pins down the rest of the layout in both forms.